Removing a sensor's password must not send "no password" unless the sensor's last answer surely accepted the removal's own password, and not an earlier password that went unanswered. Today sureness is checked only once, early, while the final check just before sending looks only at the last answer. Answers arriving in between can slip past it.

Today `delPassBLE` returns quietly if `lastAnswer()` is not "accepted". It shows "Удаление пароля ВТ датчика не подтверждено" if `lastAnswerSure()` fails, and only then calls `sendPass(run, Delete, 0)`. At the last moment before the frame, `sendPass` rechecks only `lastAnswer()`. So sureness is judged on an earlier state than the one the frame actually goes on. I move the whole judgement to that last look by asking `passwordQuestion->removalMayGo(kStatusPasswordAccepted)` there, and I drop the early sureness check. I do the same in `BLEDevice::askPassword`/`delPassBLE`.

One consequence: an unsure acceptance now makes `delPassBLE` return false instead of true, with the same message shown. Callers probably need a look. The base's run-of-"taken" bookkeeping (`earlierTakenRun`, `lastSaid`, `inRuns`, `inFlightMs`) goes too, so any remaining callers passing those arguments must change. Tests should pin down three cases: an unsure acceptance sends no "no password", a sure one does, and a late refusal stops it.